Key codes are scattered as bare numbers. The translation from Qt keys writes them as literals, and the document and main windows each declare their own private copies of the same few constants. The handlers and the translation should all share a single definition in the window namespace, so the values cannot drift apart between files.

Today keyCodeOf turns a QKeyEvent into a small integer by returning literals: 8 for Backspace, 37 to 40 for the arrows, 112 plus an offset for the function keys, and so on. Letters and digits pass through unchanged, because Qt and this numbering agree there. Meanwhile frmDocument keeps its own constexpr kKeyZ, kKeyY, kKeyDelete, kKeySpace and the arrow keys in an anonymous namespace, and frmMainNew keeps kKeyZ, kKeyY, kKeyF5 and kKeySpace. Those values only match the translator by convention. I'll put one plain enum KeyCode with an int base into the window header, next to ShiftMask and ButtonMask. The enumerators stay plain because the handlers take int& keyCode and use the values in switch cases, and a scoped enum would need casts everywhere.

The enum doesn't need every letter. I'll add kKeyA and kKey0 as bases and explain in a comment that letters and digits follow on from them, and that the F keys follow from kKeyF1. Each value has to stay exactly what the literal was, so that behaviour doesn't change. kKeyBrowserRefresh (168) is new, and its users still need a look. Once this is in, the local copies in both forms get deleted and qualified with window::. A test should feed keyCodeOf some representative keys (F5, Alt, Plus, Delete, the arrows) and check that the results equal the enumerators.